Converting a run's 1D bars into the result list gets slower as the list grows. Each new pattern is compared against every pattern already in the list to find an equal one to merge into. Large runs should merge in roughly constant time per bar, and the result should stay exactly the same.

Today convert_bars_1d builds one t_solution_fractional_1d per bar and hands it to results.add_or_merge. That walks the singly linked list from head and calls equals on each existing pattern. It merges into the first match by adding the quantity and deleting the newcomer, or appends the pattern if nothing matches. So a run with many bars does quadratic work. I don't want to change t_list_of_bars::add_or_merge itself, since other callers rely on it. Instead I'll create a merger object before the loop that indexes the patterns the list already holds. Its key is built only from fields equals compares exactly: material, label, piece count, and each piece's id, label and customer. Lengths are left out because equals allows a tolerance on them, and hashing them would split patterns that should merge. Candidates that share a key are still checked with equals, in insertion order, so the first equal pattern wins just as in the walk.

The merger assumes nothing else touches the list while it is in use. That holds inside the loop. A test should run the same bars through both paths, including near-equal lengths, differing material, part or customer, and lists that were pre-filled before the merger was made. It should then check that each bar lands in the same pattern and that the final counts and quantities match.